Opening a design file quietly accepts two kinds of malformed input. When a key appears twice in the same JSON object, the last value silently wins. When a NUL byte appears after the document, everything from it onward is ignored. In both cases the design opens with values the file itself contradicts, and both should be refused with a clear message. Saving has the opposite problem: a field's text is written exactly as it is held, so the program can write a design that it then refuses to open. Every saved design should open again.

Today `parse` hands the bytes to nlohmann's `Json::parse` with a callback whose only job is to throw `TooDeep` past `MaxDepth`. The result is returned as is. On the writing side, `writeDesign` stores `c.text` directly for Edit and Combo controls. Meanwhile `textOf` on the reading side refuses a text whose `utf16Length` exceeds the field's limit, and probably refuses control characters through `hasControlCharacter` elsewhere in this file. So the reader has rules that the writer never applies.

The duplicate key problem comes from the library: nlohmann keeps the last value for a repeated key. Once parsing is done, the earlier value is gone, so a check after the fact cannot find it. It has to happen during parsing. The callback already receives `object_start`, `object_end` and `key` events. I will keep a stack of key sets. Each object start pushes an empty set and each object end pops it. On a key event, if inserting into the top set fails, I throw a `Duplicate` carrying the key. Giving each object its own set matters: the same name in sibling or nested objects is legitimate. I will guard with `!keys.empty()` and keep the depth check first. The catch reports the key through `shown`, so odd bytes in it print readably.

The NUL case is another library behaviour. The parser takes a NUL byte as the end of input, so a complete document followed by NUL and junk parses cleanly. I will run the check after a successful parse by searching the whole view for '\0' and failing with its 1-based byte position. A NUL inside a string or before the document ends should still surface as the ordinary parse error, because the parser then sees truncated input. Checking only after success keeps that message unchanged.

For writing, I want one definition of what a field keeps, used by both sides. The length helpers move into a shared `field_text.h`. `textOf` computes its limit with `fieldLimit(spec)` instead of the local `UnlimitedFieldLength` fallback, and that constant leaves the header. `writeDesign` writes `fieldText(spec, c.text)`, whose exact trimming or cleaning rule I still need to confirm matches everything `textOf` checks. If the two drift apart, the round trip breaks again. The header comment should say that texts are written as the field keeps them. The command-line file also includes the new header, and whatever else used the removed helpers needs a look.

The messages stay in Portuguese like the rest. Duplicates report as "a chave ... aparece mais de uma vez no mesmo objeto". The NUL case reports as trailing data after the JSON document, giving the byte.

Tests should cover these cases. A duplicate key at the top level and one inside a sheet object are both refused, naming the key. The same key in two different objects is accepted. A valid document followed by NUL and more bytes is refused with the right 1-based byte. Deep nesting still reports `TooDeep`. Finally, a sheet holding an overlong or control-laden text saves and then reopens without error, with the stored value equal to what the field keeps.